Cached list answers currently depend on a single data version per gym, so any write anywhere in a gym throws away every cached answer for that gym, even answers whose tables did not change. We want each cached answer to stay valid until a table it actually read from is written. A write to an unrelated table should leave those answers alone.

Right now `insert` and `change` wrap a lone write in its own `Transaction` whenever `GymVersion::writingGym()` returns a gym. `Transaction::commit` then bumps `data_version` on the gyms row, and the cache drops everything it holds for that gym. I want versions kept per table instead. Each statement through `exec` gets noted for the tables it writes, and commit raises only those tables. The catch is that `exec` is also the path `Transaction` itself and the version bookkeeping use, so noting there would count their own statements too. So I split `exec` into two layers. The outer one notes the statement. A new private `run` does the plain work and skips the noting.

Inside a transaction, noting is enough, because commit raises. Outside one, a write made during a request should not happen, but if it does, its table's version still has to rise. So `exec` raises right after running when `noteStatement` reports a stray write. The `writingGym()` checks in `insert` and `change` become `writing()`. Tests should cover three things: a write to one table keeps answers built on other tables, a stray write outside any transaction still invalidates, and a rollback raises nothing.